Downloading the audio track of a video is slower than it should be: the downloader writes every small network chunk to the file as soon as it arrives, and those many tiny writes cost more than the transfer itself. Downloads should write in large pieces while keeping the same size limit, progress reports and error messages. Separately, the audio fetcher and the two cloud transcription backends each carry their own copy of the HTTP client setup and error-text helpers. That setup should be shared, so the three paths cannot drift apart.

Today `AudioWriter::on_chunk` checks the chunk against the remaining allowance (`max_bytes_ - written_`), calls `write_all` on the chunk at once, bumps `written_` and reports progress. Every callback from the transfer becomes at least one write call, and these chunks are small, so the cost is per call, not per byte. The cure is to gather bytes in one bounded buffer and write them in large pieces.

I'll give the writer a `std::string buffer_`, reserved to `kWriteBufferBytes` (256 KiB) once the file opens in `on_head`. In `on_chunk` the size check stays first, so the limit is still enforced on bytes accepted. If the buffer plus the new chunk would go past the bound, I flush first. A chunk that alone is at least the bound is written straight through rather than copied. Anything smaller is appended. This keeps the buffer at or under the bound and never copies a large chunk twice. A new `flush()` writes the buffer through `write_all` and clears it whether or not the write worked. That is fine, because a failed write probably records the failure through `stop` and the transfer ends anyway. I'd rather confirm that `write_all` really sets `failure_` on every error path.

`finish()` must flush whatever is left before closing, or the tail of the file is lost. It should do so only when no failure is recorded. After a size overflow or an earlier write error, writing the buffered bytes would be pointless, and the first message must stay the one reported. A failed final flush should set `failure_`, so the close error does not replace it, since that only applies when nothing failed before. One thing changes in meaning: `written_` and the progress callback now count bytes accepted, not bytes on disk. For a bar that is harmless, and the final size is the same once `finish` flushes.

The client setup is the second part. The audio fetcher, the OpenAI uploader and the Gemini transcriber each have a `build_client` that fills `http::ClientOptions` with total and connect timeouts and wraps a creation failure with their own message. The audio and OpenAI files also repeat `with_cause` and `errno_text`, and Gemini repeats `with_cause`. I'll move these into a shared `cloud_asr/client_support.hpp` with `build_speech_client(total, connect, message)`. Callers keep their own timeouts and message text. The audio client used to set `max_redirects` to 10 while the other two did not. I need to check that the shared helper still gives the download enough redirects, because media hosts redirect, and that the transcription clients can live with that setting.

All three callers also checked `response->body_truncated` and built a "reply larger than {} bytes" message from their reply limits. I'm dropping these copies along with `kReplyTooLarge`. That is only right if an oversized reply is now caught in one place, probably in `response->text()` or in the shared support, with the same wording. I have to confirm this before relying on it, or the playurl and transcription replies lose their size guard. `request.max_body_bytes` still has to be set where it was.

Tests should pin down that a download made of many small chunks gives a byte-identical file. They should also check that a chunk larger than the buffer, arriving after buffered bytes, lands in order, and that the limit still trips at the same byte count with the same message. A write or close failure should keep its first message, and an oversized JSON reply should still fail with the same text.